On the Integration page, a user can tick the desktop or program group shortcut boxes, pass the page, come back, and untick them. The shortcuts already made stay on disk. Passing the page again should remove the shortcuts made for any box that is now unticked, so the result matches the final choice.

Today linkDesktop and linkProgramGroup call createShortcut and throw the result away. Nothing in SetupContext records which links this run wrote. So when a later pass finds a box unticked, there is nothing to tell it which files to delete. SetupContext is shared state that lives across page visits, so I'll give it a MadeShortcuts member. It holds one vector of paths per box: desktop, user program group and common program group. The integration code fills a vector only when createShortcut returns 0, which means only files that were really saved get deleted later.

I keep a separate list per box, and don't scan the folders, because I want to delete only what this run made. Files that were already there should not be touched. Each list is cleared before the links are made again, so a second pass does not record the same path twice. On removal, the program group folder goes too, but only if it is left empty.

A test should cover three cases. First, tick, pass, untick, pass, and check the files and the group are gone. Second, if createShortcut fails, that link is not recorded. Third, a pre-existing file in the folder survives the removal.